The quadtree tests include a degenerate case, 300 zero-area triangles all on one point, that pins incidental details of the tree builder rather than behaviour the game relies on. It should be dropped so the suite checks only behaviour that matters.

The TrianglesPiledOnOnePointStopSplitting test builds three identical vertices at the origin and repeats the triangle 0,1,2 three hundred times. It then asserts three things: that the root keeps a single VertexCount, that the leaves reach exactly MaxQuadtreeLevel + 1 levels, and that every leaf holds all 300 triangles. Those assertions tie the suite to how duplicate positions are merged and how deep a hopeless split runs. Neither seems to be a contract the rest of the program depends on, so I would rather remove the test than rewrite it around a different expectation.

The neighbouring tests stay as they are. SplitsAbove600Indices still covers splitting, and the split-line test covers triangles on and across a boundary. I still need to confirm that BuildRaw, CollectLeaves and MaxQuadtreeLevel remain in use elsewhere in the file, so nothing is left unused once this test is gone.